Commands that only read the catalog, such as reports, still open it the way the window does. That open creates the catalog file when it is missing and writes a name index into it if there is none, so just asking for a report can change the program folder. A read-only command should leave every file exactly as it found it, and a catalog the user cannot write to should still be readable. The checks on the file (regular file, catalog table, network mount journal) should be the same as for a normal open.

Right now `OpenCatalog` is the only way in. It builds the path from the program folder and creates the catalog file if it is missing. It checks that the path is a regular file and opens it with `SQLITE_OPEN_READWRITE` and no create flag. Then it sets the busy timeout and checks the catalog table. When `NetworkMountOf` finds a network mount, it keeps the rollback journal. Last, `ensureNameIndex` runs. Everything after the creation step is what a read-only caller needs too, except the index, which writes to the file.

For reading I want three differences: no creation, a `SQLITE_OPEN_READONLY` open, and no `ensureNameIndex`. All the validation has to stay. The regular-file check, the catalog table check and the journal handling on network mounts are what stop us from using a FIFO, a device or a foreign database. The simplest way to keep the two paths from drifting apart is to move the shared body into one helper in the anonymous namespace. I'll call it `openCatalogFile`, with a `forReading` flag that picks the open flags and skips the index. Both public functions then only differ in what happens before the helper is called and in the flag they pass to it. I considered copying the body into a second function, but the validation would then live in two places, and the next check someone adds would land in only one of them.

The helper returns a `Result` holding the `unique_ptr<CatalogConnection::State>`. `CatalogConnection` is built in each public function, so the helper does not need access to the connection's construction. The failure paths stay the same. A failed `sqlite3_open_v2` still resets the handle into the state first, so `state->failure()` can report SQLite's message.

The new entry point, `OpenCatalogForReading`, builds the path the same way from `CatalogFileName` but never calls `createCatalogFile`. A missing catalog should fail in `checkRegularFile` rather than come back as an empty new file. The existing comment about not creating a catalog that vanished applies even more strongly here.

Edge cases. A write-protected catalog opens read-only in both modes. In reading mode the name index is simply absent if it was never created, and queries still work, only slower. On a network mount `keepRollbackJournal` still runs in reading mode. It probably cannot switch the journal mode on a read-only handle, so a catalog found in WAL mode there is refused as it is, and the comment should say so. I need to check that `keepRollbackJournal` does not try to write through a read-only connection in the non-WAL case. Callers that only read, the report commands especially, need to move to the new function. That belongs in the other tool files.

The tests should pin down that a read-only open leaves every file under the program folder byte-for-byte unchanged. That means no index, no journal and no created catalog, which can be checked by snapshotting the folder before and after. They should also check that a missing catalog fails instead of appearing, and that special files in the catalog's place are refused just as with a normal open. Those include a FIFO, a socket, a symlink to a FIFO or to /dev/zero, and a folder. A write-protected catalog should be readable through this path.